A merge builds a new task tree and hands it to the project document, and the document takes it on trust. If a merge's writer ever produces ids that are wrong, the document accepts them silently. That could mean two tasks sharing one id, a task with no id, or an id that NextTaskID is not above. The document should check the ids itself when it takes the tree. It should refuse an unsound tree with a clear message and keep its previous state.

Right now the merge's tree writer checks up front that the ids will fit, so that running out refuses the merge before anything changes. The header comment on build also mentions refusing when the merge is spent. Neither of these checks that the finished list of indexed tasks is internally sound. The document that takes the changed tasks simply trusts whoever wrote them. A bug in the writer, or any other caller, could leave a duplicate id, a zero id, or an id at or past NextTaskID. That would then corrupt later merges and id allocation.

I want the check to live where the document takes the tasks, not only in the writer. That way it covers every writer, and the document owns its own invariants. Three faults need distinct wording in a fixed message of the form "The merged project is not sound: …". The wordings are "two tasks have one id", "NextTaskID is not above every id" and "a task has no id". Id 0 counts as no id. An id equal to NextTaskID must count as unsound, because the rule is "above", not "at least". The check must run before anything is written, so a refusal changes nothing.

The test starts from the base project and copies its indexed tasks. It confirms that taking them back unchanged succeeds, so sound input isn't rejected. It then corrupts one entry per data row: a repeat at index 2, an id of 5 at index 3, and 0 at index 0. It requires the exact message and that the document's ChildCount is still 0, which probably shows nothing was taken on.